In the custom language filter dialog, the two language lists do not behave like an ordinary keyboard list. A keyboard user cannot move through them to pick a language and then choose or return it. The arrows, Home, End, page keys and a first letter should move a highlight without moving any language. Space should move the highlighted language, and so should Delete in the selection list. After a move the highlight should land where Space can be pressed again. Assistive technology should be able to select or toggle a row.

Today a language moves only when the user clicks it or presses Space on it, and moving the current row moves nothing. But lst_LanguageList_Click reads the list index and, when ten are already chosen, clears the selection and sets the index to -1. After any move the highlight is left wherever showEntries puts it. So the keyboard loses its place, and Space cannot be pressed again. I'll treat each list's list index as its highlighted row, which the keys move freely. Custom_Filter_KeyDown will turn Space (plain or with Ctrl) into a click on the list that has the focus, and Delete too in the selection list, but only when a row is highlighted. moveEntry will put the source list's highlight on the entry that takes the moved row's place, or on the last entry if the moved one was last. The other list's highlight stays on the same entry even though that entry's index shifts.

With ten chosen, nothing moves and the highlight stays where it is. The header comments and this file's top comment need rewording to match. Tests should reach each list with Tab, as a user does, rather than by setting the focus directly. They should check that the navigation keys only highlight, and that Space moves the highlighted language and advances the highlight. They should also cover Delete in the selection list, the last-row case and the ten-language limit, and should compare the exact list contents rather than the counts.